The workspace context now stores its root as a richer object rather than a bare path. The kept-workspace refresh logic and its check that cached opening inputs still describe the open workspace must keep working on the root's filesystem path.

Right now `describes_opening` compares the registry's active root against `opened.root`. `KeptWorkspace::refresh` also passes `workspace->context.root` straight to `read_opening_inputs`. Both uses treat the context's root as a plain path. Since the root in the context is becoming an object that exposes its location through `path()`, these two sites need to ask for `path()` explicitly. Otherwise they probably won't compile, or they'd compare against something other than a path.

I'm not adding a comparison operator or an implicit conversion on the root type. Keeping the path extraction explicit makes it clear the registry stores paths, not root objects. The rest of the logic stays as it is: the registry check and the manifest comparison by serialized JSON. I still need to look at other users of `WorkspaceContext::root` across the project. A test should confirm that refresh still keeps inputs when the registry's active root matches the opened path, and drops them when it doesn't.